The database loader keeps the common-events table only as an opaque byte chunk, so common events cannot be read, inspected or edited like switches and variables can. They should be parsed into a structured table that the database exposes for use.

Right now the TZylDataBase constructor registers each table in file order. The tidCommonEvent "commonEvents" entry is given nullptr, and the comment says that keeps the chunk as raw bytes. Switches and variables already get a real handler through switch_.get() and variable_.get(). The need is that common events have no typed owner, so nothing past the loader can reach their contents. I'll own a TZylCommonEvent through a unique_ptr member, create it in the initializer list after variable_, and pass commonEvent_.get() into the ListTable entry. The header also needs the include, the member and a CommonEvent() accessor, matching the other tables. I'm not adding a separate parse step, because the tables_ mechanism already hands chunks to whatever object it is given.

Member order does not matter here: commonEvent_ is initialized before the constructor body runs, so the pointer is valid when Reset() runs and when tables_ is filled. Placing the table in the same spot keeps file order unchanged. A test should load a database, check that common events come out as entries, and check that writing it back gives the same bytes as before.